The main window's wiring is gaining two new outside ports: one for desktop notifications and one for showing files in the file manager. This preview test fixture still builds the wiring with only the old six ports, so it will not compile. The fixture should provide fake versions of both, so the preview tests keep running and never reach the real desktop.

Right now the fixture builds `TClavenorWiring` with `TWiringPorts{Messages, Questions, Browser, Desktop, Application, Commands}`. All of these are fixture members, and the wiring holds them by reference. Once the ports struct gains a notifier and a file manager, this brace initialisation fails. The new fields probably sit between `Desktop` and `Application`, which the sibling fixtures suggest. Because this is aggregate initialisation, the order has to match the struct exactly.

The conversion test shows another route: a bundled `TFakeWiringPorts` with a `Ports()` call. I'll keep this fixture's separate members instead. Its other fixtures follow that pattern, and its tests may use members such as `Messages` directly, so switching to the bundle would mean touching more code for no gain.

I'll add `TFakeDesktopNotifier Notifier` and `TFakeFileManager FileManager` next to `Desktop`, and include the notifier fake's header. `TFakeFileManager` probably comes from that same header, but I still need to check. Both members must be declared before `Wiring`. Members are destroyed in reverse order, so the wiring then goes away before the fakes it refers to, and no reference is left dangling.

No new behaviour is added here. The existing preview tests should build and pass unchanged.